MoveEpochAndReport takes the whole OrbitEngine even though it only needs the integration context, the fit state and the busy flag. Callers such as the forecast and move-epoch dialogs therefore have to hold a full engine just to run it. It should accept those three parts separately. The test helper that measures the seconds from sphere entry to the Earth hit also has to keep compiling and keep measuring the same thing.

Today the helper HitSecondsFromEntry calls MoveEpochAndReport(&engine, &result, ...), passing one OrbitEngine pointer. The header is switching from the single engine to three parameters: an IntegrationContext pointer, a const FitState pointer and a BusyState pointer. Once it does, this call no longer compiles. The forecast dialog will pass &session.Context(), &session.Fit() and &session.Busy(). Other tests already pass &engine three times. That works probably because OrbitEngine converts to each of those parts, and I should confirm it actually does.

I'll follow the other tests and pass &engine three times rather than build a separate context, fit and busy state in the helper. That keeps the helper's behaviour identical. The result check against kEngineImpact, the hit lookup on kBodyEarth, and the DeltaT conversion times 86400 all stay as they are. Any test that relies on this helper should still get the same hit timing, which shows the split left the behaviour unchanged.